When the window's thread (or the recorder's) commits one of a run's few rows of its own, such as a table, a fact, a gap or a mark, SQLite may run an automatic checkpoint inside that commit. The checkpoint copies everything the save thread has written to the log since its last checkpoint into the database file, which can take tens of milliseconds on the thread that draws the window. Those commits should stay small, and copying stored samples from the log into the file should happen only on the threads that store them. A test should hold this in place.

Right now every connection SampleDatabase opens keeps SQLite's default wal_autocheckpoint. So whichever commit carries the log past 1000 pages pays for the checkpoint. Usually that is a save-thread commit. But a small commit from the owner's thread, for example add_mark or create_table, can just as easily be the one that crosses the limit. It then copies the whole backlog on the GUI thread. My fix is in open_database: when the current thread is owner_ and access is ReadWrite, I set wal_autocheckpoint=0 on that connection. I won't add manual checkpoints or a separate checkpoint timer. The storing threads already checkpoint on their own commits, so the backlog still reaches the file, just on a thread where the delay doesn't matter. Read-only connections are left alone.

This has a side effect on the tools that fill databases from their main thread, meaning the stress tool and the benchmark's fill. With this setting their inserts would never checkpoint, and the log would grow without limit. They need to run their inserts on a QThread of their own, the way the real save thread does. In fill, the success flag has to be shared with that thread and returned after wait().

The test must make the checkpoint deterministic, and that part is tricky. If the log gets checkpointed along the way, add_mark might not cross the limit at all. So I start a reader on another thread that holds a query open, which pins a snapshot. While it holds, I store about 60000 rows from a separate thread in batchSize chunks, so the log grows well past 1000 pages and nothing can be copied into the file. Then I release the reader and call add_mark from the owner's thread. The test should show the database file size unchanged after add_mark. After that, one more batch stored from another thread should make the file grow, which proves the checkpoint still happens on the storing side.